Text can be decoded from a known encoding, but nothing turns text back into bytes in an encoding such as a legacy codepage. Callers need a strict encoder: a character the encoding cannot represent must fail the whole text. Nothing may be replaced or dropped silently.

Today the header only offers detection and `globalDecodeText`. Decoding is strict: a failed conversion gives no value, and the result is composed to NFC. I want the reverse direction with the same strictness. I'll add a class that holds one iconv converter per encoder, opened from UTF-8 to the codec's iconv name through the existing codec lookup. Keeping the converter in a class means repeated encodes reuse it instead of reopening it each time. An unknown encoding, or one iconv refuses, leaves the handle invalid. Then `isValid` is false and every encode yields no value. Because it owns the handle, the class is non-copyable and single-threaded. The header then needs `QByteArray` for the return type.

Several edge cases matter. Each text must reset the converter's state first and flush the shift sequence at the end, so stateful encodings start clean every time. A lone surrogate must be rejected before `toUtf8`, because that call would quietly substitute a replacement character. glibc reports approximated characters as irreversible conversions through a positive return count, and those must be refused too. E2BIG is only a full-buffer signal, so I loop. Tests should cover an unencodable character, a lone surrogate, an empty text, a stateful encoding round-trip, and an unknown encoding.